The likelihood probe tool can solve, compute, search, brute-force and run the fast method's Durbin recursion, but it cannot show enough of the AmmarGrag internals to check them against dense references. The search command prints only compute and BIC_c, with nothing from a direct per-epoch solve to compare against. The tool also cannot report the gap rows and the Cholesky factor of F'T^-1F, and it cannot run the FFT-based products on vectors the user supplies. We want the probe to expose all of these so a test harness can validate each stage of the fast method on its own.

At present the probe dispatches on a command word: solve, compute, search, brute and durbin. The search command calls compute and then compute_BIC_cs, and it prints a single RESULT JSON line. The durbin command downcasts Likelihood::getInstance().estimator to AmmarGrag inline and exits with a message if the cast fails. Nothing gives a reference BIC_c curve, so a wrong BIC_c would only show up by comparing it against brute over many epochs. The factored pieces (the gap rows, FCF, and what step1 and step2 produce) also cannot be seen.

First I pull the AmmarGrag downcast into a helper, fast_method(), which returns a reference and exits if the method is not AmmarGrag. Its message is generic, "this command needs LikelihoodMethod AmmarGrag", because durbin is no longer the only caller. durbin then uses it, and search, gaps and products will too. That means search now requires AmmarGrag. That seems acceptable for a probe, but a harness running search with another method will now exit, so I need to check the callers. For the oracle I add a literal per-epoch search (LiteralSearch, from literal_search.h) that runs over the fast method and fills an m-length array. I print it as "oracle" next to BIC_c, and both are initialised to -1 so that any unfilled entry stands out.

The gaps command runs compute_LeastSquares and compute_L_and_ICs, then reads Ngaps, gap_rows and FCF from the method. I assume FCF holds U column-major, with element (k,j) at k + j*g, and I emit it row-major as the header comment promises. I still need to confirm that the factor sits in the upper triangle in that layout. I reuse the existing results() JSON and pop its closing brace so the extra fields can be appended. This relies on results() ending with '}' and no trailing newline, which I should check.

The products command is the fiddliest part. It reads m gamma values and then N columns of m values each from stdin. It runs step1, then forward-transforms each column zero-padded to Nfft. I use fftw_execute_dft_r2c with the method's plan_forward. The new-array interface requires the same alignment the plan was made with, so I copy each column into an fftw_alloc_real slot and an fftw_alloc_complex output instead of pointing into a std::vector. Nbins is computed as L/2+1 locally because the method does not expose it yet. The results go into Y column by column, then step2(n, Y, AV, BV). I print Nfft, l1, l2, AV and BV column-major and free the three FFTW buffers.

For edge cases: n below 1 goes to usage, and short input goes to usage as well. main passes param[0] cast to long, so products needs at least one parameter. I should check that main already rejects an empty param list before indexing, or param[0] will read out of range. If Ngaps is zero, gaps must still print empty lists without trouble. The usage string has to list gaps and products, and the header comment has to describe the new commands and the oracle field.

Tests should pin the following down. The oracle must equal BIC_c element-wise within tolerance. U'U must match the dense (F'T^-1F) built from the inverse of T at the gap rows. AV and BV must match the dense products of the Toeplitz factors with the supplied columns, for N equal to 1 and for N greater than 1. The column-major order and the l1/l2 values must agree with what durbin returns for the same gamma.